kqclient only understands options written as a separate word followed by their value, such as "--port 9000". The common "--port=9000" form is rejected as a bad command line, and so are "--channel=11" and "--flag=0". Every option that takes a value should also accept it after an equals sign, with the same effect. A value may itself contain '=', and a positional argument like a card number "a=b" must stay whole. Bad uses still exit 2 with one line on stderr and nothing on stdout: an empty value, a malformed port, an unknown option, or a value given to --help or --version. The other command-line tools should behave the same way.

Today kqclient probably compares each argument starting with "--" against its known option names as a whole. "--port=123" then matches nothing and ends up in the unknown-option path, which exits 2. The existing usage test already expects one stderr line, an exit code of 2 and empty stdout for missing values and for "--bogus". I want the '=' form to behave exactly like the two-word form, so I will split an option argument at its first '=' only. "--channel=-3" then yields -3, and a value that contains '=' keeps everything after the first one. Arguments that do not start with "--" are positional and are never split. That is what keeps write's card number "a=b" and raw's LINE intact.

The edge cases need explicit errors. An empty value, as in "--port=" or "--channel=", is a missing value and must not silently become 0. "--port=abc" has to fail the same numeric check as "--port abc". "--bogus=1" is still unknown. A value attached to a flag that takes none, such as "--help=1" or "--version=yes", must be rejected rather than ignored. For that case I want a specific message: "kqclient: option --help takes no value (see kqclient --help)". kqcard and kqinterface get the same convention and the same kind of "takes no value" message, so I still need to check whether their parsers share code or each one needs its own change.

The tests should pin several things down. A run using the '=' form for host, port, channel and flag must reach the device with channel 11 and the flag off. A write with "--channel=-3" and the card number "a=b" must record that card number and -3. Each new bad form must exit 2 with exactly one stderr line and empty stdout, and the exact text for "--help=1" must match. The existing "--help" output must keep working.